Right now `tarnwick apply` passes whatever the stored record holds straight to netsh. A malformed address, or a second IP address with no mask to go with it, can leave the adapter half-switched. We want those values caught before any command runs. The error should name the bad field, and the adapter should be left untouched.

The probe has a related problem: it checks what the snapshot says is in force, not what the adapter actually holds after the switch. After a real apply, the gateway and DNS it tests should be the ones the interface reports.

Today `runApply` builds `RecordInputs` from `configOf(*record)` and goes straight into `ApplySequence`. Nothing checks the fields first, so a bad IP or a half-filled second address only shows up when netsh rejects it, possibly after earlier commands have already changed the adapter. The probe closure is a plain `std::function<void()>`. It refreshes the snapshot through `readStatusOnce(status.selected)` and then calls `TestNetStatus()`, which reads whatever the snapshot carries. I would rather the sequence itself say what is in force after it has switched, and have the probe test exactly that.

I'm adding `refuseValues` in the value-check module. The sequence will call it on its single read of the form and return a new `Refused` outcome. From the command line, though, I don't want to build a dispatcher, open a proxy writer and set up probing only to be refused. So `runApply` runs the same check on `configOf(*record)` first, prints `tarnwick: apply: ` plus the refusal, and returns 1. I keep that `TcpIpConfig` in a local and pass it to `RecordInputs`, so the check and the apply use the same values rather than two reads of the record.

For the probe, the sequence's `Probe` now receives an `InterfaceReading`, and the closure forwards `now.gatewayInForce` and `now.dnsInForce` to `TestNetStatus`. `readInForce` comes from `makeLiveValuesSource(*store, LiveReads::OneShot)`. It looks the connection name up in `status.table` and returns an empty `InterfaceReading` if no row has that name. I only create the live source when not in dry-run mode. In dry-run `readInForce` stays empty, and the sequence then falls back to the snapshot, which fits because nothing was actually changed.

With a fourth outcome, the probe output check has to change. "not Stopped" would now also print after `Refused`, so I list the cases explicitly: `Done` or `NotAllApplied`. Tests should cover several things. A bad first address, and a second address with no mask, must each be refused with their exact messages and with no commands run. A second address together with its mask must now run the add-address command. The value the probe receives must be the one the reader returned. Each successful case should log `kDone` exactly once, since lease notes may now follow it.